The folder comparison view and its document fetch the folder, file and text comparer settings from hidden process-wide getter functions. This scatters global state through the UI. It means a folder document cannot be built against settings of the caller's choosing. Text comparisons opened from a folder row do not explicitly start from the user's current text rules. I want these settings to come from one application-owned source of components. The document should be handed the settings it works with. Grid lines, column widths, visible columns, fonts and folder watching must keep behaving exactly as users see them today.

Today the view reaches for GetFolderComparer() in many places. The grid-line delegate's paint checks showGridLines. The constructor passes folderWatch to the CFolderWatcher. The header resize handler writes the dragged size into both widths1 and widths2. FitColumns reads widths1. The column menu stores showColumns. ApplyFont and ReadOptions read the font string. Activate uses GetFileComparer() to pick a tool. The OPEN_TEXT case builds a default-constructed CTextCompareParams. The member m_doc is default-constructed, so the document presumably finds its own settings the same hidden way.

The trouble is that these free functions are ambient singletons. Nothing in a signature says the view or the document depends on them. The document is non-UI code that tests create directly. It can only ever see whatever the globals hold. I want a single place that owns the comparers, AppComponents(), with Folders(), Files() and Text(). Every reader should go through it.

I considered passing the comparers into the view's constructor as well. But CFolderCompareView::Create is the entry point other code already uses. The view is a UI object living inside the running application, so asking AppComponents() there is reasonable. The document is different. It should take its CFolderComparer and CTextComparer as constructor arguments, and the view initialises m_doc in its member-initialiser list from AppComponents(). That argument needs nothing from other members, so member declaration order does not matter for it. For the text request, I hand AppComponents().Text().rules to the CTextCompareParams constructor. The opened comparison then starts from the user's configured rules rather than whatever the default constructor gave. I still need to check what those defaults were.

Behaviour has to stay the same in a few places. The delegate must still read showGridLines at paint time, so toggling grid lines repaints live without rebuilding anything. The watcher still reads folderWatch once, at construction, so changing that option affects only newly opened views, as before. The resize handler must still write into both width sets and return early while fitting, for negative-side sections, for the name column, and for non-positive sizes. ReadOptions must still fall back to the widget font when the stored font is empty. ApplyFont must still ignore a font string with fewer than four parts or an empty face.

This view file is not the only user. The same file's RunReport, IsChecked and Execute for ShowGridLines use the getter too and must switch. The options pages for text and folder comparison load and apply through the getters. The tests reset folder options, compare displayFilters, showColumns, widths2 and recentFilters, and construct CFolderCompareDoc directly. All of them need updating to the new accessor and the new document constructor, each including launch/Components.h. Whether the old getters can go away entirely still needs a look across the project.

Tests should pin down a few things. Toggling grid lines flips the shared setting. Resizing a left column is reflected in widths2. Showing a column updates showColumns. Filters entered are recorded in recentFilters. A freshly constructed document, given the application's comparers, produces the same tree as the view. A test that opens a text comparison from a row and checks its rules against the configured text rules would also be worth having.